In the editor sources, `HelpWindow.h` is included in its own block instead of with the other `editor/` headers. The grid's help topic is also set twice: once on the grid and once on the client area. This should be tidied so the code stays consistent and easy to read, with no change to which help topic users get.

Right now `ClientArea` includes `editor/HelpWindow.h` in a separate block right after its own header, and `LogicView` does the same. I'll move it into the alphabetical `editor/` group next to `Fonts.h`. In the constructor, the `topic` lambda is applied in a loop over a braced list of `grid` and `this`, with `static_cast<QWidget*>` on each. The casts exist only to make the initializer list deduce one type. That is noise for what amounts to two assignments of the same string, "drawing.md#Editing on the grid".

I'll tag only `this` and add a comment that the grid and the segments are its children. This only works if the help lookup walks up the parent chain from the widget under the cursor. I still need to check that, and also that `grid` really is parented to the `ClientArea`. Widgets with their own tags, such as `SegmentLabel`s, `cboSelect` and the palette items, should still win, provided the lookup checks the widget itself before its ancestors. A test should confirm that asking for help on the grid still opens "Editing on the grid", and that a segment label still opens "Choosing a contact's input".